A path containing a NUL byte currently gets silently cut at the NUL when files are created or opened. That can write to or read from a different file than the caller named. Such paths should be refused with an IoError reading "file name contained an unexpected NUL byte", and nothing should be created.

Today `ECCs::dump_quartz`, `PostcardWriter` and `PostcardReader` each call `::open(path.c_str(), ...)` directly. They copy the same errno-to-`IoError` formatting each time. Because `c_str()` stops at the first NUL, a `std::string` like "w.bin\0.bin" opens "w.bin". In the writer it even creates that file. The flag sets are also duplicated: create-write uses O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC with mode 0666, and read uses O_RDONLY|O_CLOEXEC.

Adding a NUL check at each call site would repeat the copy-paste. I'd rather add one shared `open_file(path, FileMode, context)` helper, probably next to `os_error_text`. It rejects embedded NULs before calling `open` and then wraps the errno failure, so the `fcntl.h` include can go from these files. The message keeps the caller's prefix, e.g. "Failed to create file: file name contained an unexpected NUL byte". Tests should cover writer paths whose prefix exists and whose directory doesn't. They should also check that "w.bin" is never created and that a reader path with a trailing NUL on a real file is refused.